The two station-tick benchmarks, the six-row averaged tick and the same tick with the reference instrument polled, each repeat the same setup by hand: the controls, registry and station, an interface plugged with its log off, the six-row sensor taken up by one tick, and Data Averaging clicked on. Only the first explains its tick with a comment. The duplicated setup can drift apart, which would quietly stop the second benchmark from measuring "the same tick" it claims to. I want that setup written once and shared, with timings unchanged.

Both benchmarks build a MemoryControls from dialogControls(), a MemoryRegistry, and a sim::SimulatedStation over them. They plug interface 0x0002 with keepLog false and plug a SimulatedSensor over bench::sixRowImage(). They tick once so the sensor is accepted, then click ids::kDataAveraging. The polled benchmark's comment says its tick time "stays as above", so the two setups have to match exactly. Keeping two copies invites one being edited alone.

I'll put the setup in a small fixture struct local to the file. It holds controls, settings and station as members and does the plug, tick and click in its constructor. Each benchmark then makes one and binds a reference to its station, so the loop bodies and counters stay as they are. I'm not using a Google Benchmark fixture class. The setup is cheap, runs once before the timing loop, and a plain struct keeps the BENCHMARK registrations as they are. Member order is the subtle part: the station holds the controls and settings, so they must be declared before it. I'll use default member initializers in that order, which constructs all three before the constructor body runs, and the body can use station and controls safely. Both objects outlive the loop because the fixture lives on the benchmark's stack.

Elsewhere I'm dropping helpers that nothing calls any more: ReferenceSource::anyRowFromInstrument, and a readNumber wrapper whose one caller now calls parseTypedNumber directly. To check, I'll run both benchmarks and see that they build and run. The rows counter should read the same as before.